The formatting in MovieFileOutput has drifted from the project's style rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. These should be brought back in line with the rest of the codebase so the formatter runs clean and diffs stay readable. Behaviour must not change.

The startRecording signature runs past the column limit. The deliver lambda squeezes both arms of its if/else onto the condition lines: dispatch(std::move(f)) on one, f() on the other. Other sources in the project show the same two drifts. There are long conditions and calls, if/else bodies on the same line as the condition, and one-line function bodies. So this looks like a formatter pass across several files, not a fix to one spot. I will wrap the signature so the Dispatch parameter lines up under the first parameter. I will also put each if/else branch body on its own indented line.

This is whitespace and line breaks only. The lambda still forwards f to dispatch when one is set and calls it inline otherwise, and it keeps the same captures. The same formatting pass probably needs to run over the other changed sources so they all agree. No new test is needed. The existing recording tests should pass unchanged, and a formatter check on the tree should report nothing left to reformat.